With the German locale, several windows still show English text. The main window's block list, for example, is built from plain strings that never pass through translation. Some German labels, buttons and group titles are also longer than the room they get, so they are cut off. Every window should be entirely German and show each text in full: the main window, viewers, About, check, changes, list editor with its satellite dialog, print options, and refusal message boxes. Nothing catches a regression here today. A partly English or truncated interface looks broken to German users.

The existing UI tests open the viewers, About, the check and changes windows and the list editor, but only to check behaviour. None of them installs the German translation or looks at what text actually appears. So an untranslated string, or a German word too wide for its widget, goes unnoticed. The block list in `MainWindow::Refresh` is one clear case. It fills itself from `views::BlockLines(workspace_)` through `Latin1`, so those lines are formatted once in English and bypass translation. I'll build each entry from `views::BlockLineMessage(i, block)` through `Qt8` so it can be translated. That function, and its translation entries, still need a check on the views side.

For the test, I want the German .ts file itself to be the oracle rather than a hand-kept list of forbidden words. Reading it with `QXmlStreamReader`, I pair each `source` with the `translation` that follows it. Only pairs whose German differs from the English count, because entries like "OK" or a product name may stay identical. Sources with `%1` or `{0}` placeholders become anchored patterns in which the placeholder matches anything. Sources without two letters in a row are skipped, so numbers or punctuation never raise a false alarm. Line breaks stored as a CR `<byte>` child element need `IncludeChildElements` when reading, so the text matches what the window shows after the LF. The file's path has to come from the build, probably as a compile definition `CHANFORGE_GERMAN_TS` on the test target, so the build setup needs that too.

The check walks every child widget and collects its visible text: window title, labels, buttons, group box titles, tab texts and header labels. Menu actions are collected even when the menu is hidden. For fit, a non-wrapping label must have its `minimumSizeHint` width within its room. A word-wrapped label must fit its `heightForWidth` in its height. Plain buttons are measured by `sizeHint`. Tool buttons are measured by the bounding rect of their text. The project's `WrappingButton` and `WrappingCheckBox` get word-wrapped bounds, less a small indent for the frame or the check mark, and must not grow taller than the button. Group box titles are measured with their font metrics plus a margin. These allowances are approximations. The pixel indents are my estimates of the style's padding, and a failure message should name the object and its text so it is easy to tell a real cut-off from a measuring error.

The test has to reach every window. A swap gives the changes window something to show. A scan-table directory with one satellite file gives the satellite dialog content. Both list editor tabs get checked, and print options are opened through `actPrint`. The refusal box from `flash::CheckBlockSelected` is modal, so a zero-delay timer inspects and accepts it while the call blocks. It goes through a `QtFrontend` on the main window.

Edge cases are mostly isolation. The translators installed by `InstallTranslations` must be removed and deleted at the end, or later tests in the same process would run in German. Widgets that are hidden are skipped for size checks, since their geometry means nothing, but menus still have their texts checked.

Fixing what the test finds will probably mean wider layouts or wrapping widgets in some dialogs, and filling in German entries that are missing. The test should pin down two things in every window: no text matches a translated English source, and no visible text needs more room than it has.